When a register answers the handshake but then falls silent after being asked to switch to a faster session speed, the program reports only a generic no-answer failure. This happens, for example, behind a device server or on a line fixed at one speed. The message should say that the speed switch failed and name the SYSTEM.CFG setting to change. A session speed in the settings that is not valid also needs a clear line.

The session speed now comes from settings. It is [Comm] SessionSpeed, or the register's entry in [RegisterSpeeds] when the front end names a register. TProgramState carries it as SessionSpeed, where -1 means no session speed is named. DescribeConnectFailure has to tell an answered handshake followed by silence apart from plain silence. Every failure line is worded through TMessageTexts, so it can be translated, which means the two new lines belong there. sSpeedSwitchFailed takes the handshake baud, the requested session baud, and the setting name from SessionSpeedSetting. sSessionSpeedBad takes the setting and the bad value.

Each text needs a key in MessageLanguageKeys, or a language file cannot override it. I keep the wording generic: it says the line cannot follow the switch and does not blame the register. A test should check that both keys resolve and that the placeholders %1 to %3 (and %1 to %2) expand in order. If the simulator can hold one speed, a test should also check that the failure reports the [RegisterSpeeds] NAME setting for a named register.